The benchmark's PostgreSQL and SQLite sections each finish by reporting the same set of walk figures, and each writes out that whole block separately. It covers the row count, the walk's rows per second, the command-line tool's rows per second, their ratio, bytes held per row, text bytes per row, and the held-to-text ratio. The two copies can drift apart, and adding an engine means copying the block a third time. I want one shared way of reporting these figures, with metric names and values exactly as they are today, so that existing output and anything reading it keep working.

Right now `runPostgres` and `runSqlite` each end by computing `walkRate` from `result.rows / result.seconds` and a tool rate from a fixed row count over the median command time. Each then makes seven `report` calls with its own prefix: "pg" with "psql", and "sqlite" with "cli". Apart from those names and where the tool's row count comes from, the two blocks are the same. The duplication is the only real problem, but it is the kind that lets a metric get renamed or a ratio changed in one engine and not the other.

I'll pull the block into one function next to `medianCommandSeconds`. It takes the prefix, the `Walk`, the tool's short name, and the tool's rate already computed. I pass the rate, not the tool's seconds and row count, because the two callers get their numerators from different places: `walkRows` for PostgreSQL and `kSqliteRows` for SQLite. Letting each caller divide keeps that choice where it belongs, and the function only has to format output. I considered passing the whole `Options` or an engine enum, but that would tie the reporter to engine details it doesn't need. Plain strings build exactly the names in use today: "pg.psql_rows_per_s", "pg.walk_vs_psql", "sqlite.cli_rows_per_s", "sqlite.walk_vs_cli", and the shared "walk_rows", "walk_rows_per_s", "bytes_per_row_held", "text_bytes_per_row" and "held_vs_text".

The output has to stay the same. The names are built by joining the prefix, a dot, and the suffix, so they come out character for character as before. The units stay "rows", "rows/s", "x" and "bytes", and the report order stays the same. The arithmetic doesn't change. The walk rate still divides `walk.rows` by `walk.seconds`. The tool rate still divides the caller's fixed row count by the median command seconds, not by the number of rows the walk actually returned, and I keep that exactly as it is. Division by zero seconds or zero text bytes behaves as it did, since nothing new is guarded or left unguarded.

Nothing else needs to change. `Walk`, `medianWalk` and `report` are only used, and the function goes inside the same anonymous namespace so it stays local to this file. A comment above it should describe the metric names it produces, because someone searching for "pg.walk_vs_psql" will no longer find that literal string.

A useful test runs the benchmark, or captures what `report` emits, before and after the change. It should confirm that the same fourteen metric names appear in the same order with the same units. A direct check of the reporter with a made-up `Walk` would pin down that "walk_vs_<tool>" equals the walk rate divided by the given tool rate, and that "held_vs_text" equals bytes held divided by text bytes.